When Apache's prefork parent sends its second stop signal just before it exits, logroute no longer recognises that signal as the parent's. It counts the signal as a second, prompt stop and cuts the drain short. The parent's pair should count as one event even when the parent exits between the two signals.

Today sent_by_parent accepts a signal when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid equals getppid() at the time the signal arrives. Apache sends SIGHUP then SIGTERM, or SIGTERM twice, and may exit right after the second. Once it exits, logroute is reparented, so getppid() returns another pid. The second signal then fails the check, is counted as the administrator's prompt stop, and the drain ends early. The comparison target is the problem, not the pair window.

I will record getppid() once, in input_stream_setup before the handlers are installed, in a file-scope parent_pid, and compare si_pid against that. A plain pid_t is fine because it is only written before any handler can run. The header comment needs to say the pid is that of the process that started logroute, even after it has exited. A test should have the starting process send two signals within INPUT_PARENT_PAIR_MS and exit between them, and check that only one stop is counted.